The record-pair benchmark doesn't match how the hourly pair loop really works. Today it builds each full timestamp from the year, hour, minute, minute offset and milliseconds on every iteration. The real loop works out the start of the hour once and reuses it for each record. As a result the benchmark charges per-record cost that the loop never pays. There is also no way to time the reading of a record's time fields (minute offset and milliseconds) on its own. Both gaps should be fixed so the timings reflect real work.

Right now BM_ReadRecordPairFields calls time_stamp(100, header.hour, header.minute, offset, milliseconds) twice per iteration, once for the primary line and once for the secondary. The header is a constant HeaderTime{7, 0, true}, so the hour-dependent part of the timestamp is the same every time. Per the comment I'm adding, the pair loop computes hour_start once per hour and then only adds the in-hour part. So the benchmark currently measures hour-start arithmetic the loop doesn't do per record. I'll compute start = hour_start(100, header.hour) outside the timing loop. Inside it, I'll call stamp_in_hour(start, header.minute + offset, milliseconds). I'm adding the minute offset to header.minute directly, which matches the argument order I plan to use. I need to check that stamp_in_hour gives the same value as the old time_stamp for these inputs. Otherwise the two benchmarks aren't comparable.

I also want a benchmark that isolates read_record_time, because the pair benchmark mixes time parsing with comma scanning and real-field reads. BM_ReadRecordTime fills 256 primary lines from primary_text(k * 15) and cycles through them with i++ & 255, the same pattern the pair benchmark uses for its index. That keeps the input varied without any modulo cost. DoNotOptimize on the RecordTime result stops the call from being removed. It has to be registered next to the other two.

Separately, read_any_real_field changes from noinline to inline in another file. That probably shifts the field-read timings as well, so the numbers from before and after this change should be read with that in mind. These are benchmarks, not tests. The one behaviour worth pinning down in a unit test is that stamp_in_hour(hour_start(...), ...) equals time_stamp(...).